The client file sync entry point has grown into one very long function that runs every stage of a sync in sequence: cache, listing and manifest, universe, parallel verification, bookkeeping, the up-to-date test, repair, then archives and patches. The stages share many loose locals, and every fallible call repeats the same check-and-return boilerplate, so it is hard to read, review or change one stage safely. A size constant is also computed as a plain int product. I want the sync split into readable stages with identical observable behaviour: same progress messages, same logs, same `.gver` writes, same errors.

Today `sync_client_files` does everything inline. It reads the `.gver` cache, deleting it first on a full check. It loads the bucket listing and the client manifest and reports their sizes. It drops archive folders and computes the deferred keys, then moves the cache into a shared snapshot for the blocking verification tasks and moves it back after waiting on all of them. It walks the results by index in universe order, saves `.gver` if anything changed, sums the bytes to fetch, returns false when everything is current, and otherwise repairs, unpacks and patches. Each fallible step ends with an `if (!x) return fail(std::move(x.error()))`, and the runtime choice, `gver_path`, `listing_map` and `manifest_map` are locals the later stages all reach into.

The inputs every stage needs are the game folder, client URL, run control, reporter, the full flag, the options, the `.gver` path and the runtime. I'll bundle them into a small struct built once at the top of the sync and pass it by const reference. Its reference members bind to the caller's parameters, which live for the whole call. The path and the runtime reference are computed there exactly once, as they are now. The stages become free functions in the anonymous namespace: reading the cache, reporting the lists, verifying every key, applying the check results, summing the fetch bytes, and unpacking and patching. The top-level function stays as the readable sequence, keeping the stage comments. I prefer this to a class with member state because each function's signature then says exactly what it mutates, mainly `cache` and `pending`. For the boilerplate I'll use the project's `TOLM_TRY` and `TOLM_CHECK` macros, which the neighbouring download and play code is moving to as well.

Applying the results now produces three things: the download queue, the pending archive and patch signatures, and the cache-changed flag. Those go into one returned value. The initial cache-changed value is still computed before the loop: full, or `.gver` not a regular file under `symlink_status`. The loop becomes a range-for over `verification.results`, which visits the same vector in the same index order. The first failed result returns its error as `std::unexpected(std::move(result).error())`, before anything is saved, exactly as before. I still need to confirm that the error type of this intermediate result matches what `TOLM_TRY` expects for `Result<bool>`, so nothing is re-wrapped differently from the old `fail`. The old `tasks.clear()` disappears because the futures are now local to the verification function and are all waited on before it returns.

The verification function takes the cache by reference. It moves the cache into the snapshot, waits on every future, and moves it back before returning, so the caller sees the cache again as it did before. The up-to-date path still hands the verification tables and the cache to a blocking task to be freed, and it still returns false after the "Файлы игры актуальны" message. The logged record count now reads `verification->universe.size()` directly instead of a saved copy. That is the same number, since nothing resizes the universe in between.

In the unpack-and-patch stage, patches recorded in the cache still move to `pending`. An unrecorded patch still triggers a `.gver` save, and `sync_file_system` still runs before pending entries are written back and saved. Separately, `kGroupBytes` gets an explicit `std::uint64_t{16}` so the product is computed in 64 bits rather than as int. That matches the similar fix to the context stack size elsewhere.

Tests should pin the behaviour, not the structure. A current folder returns false and leaves `.gver` untouched when nothing changed. A full check rewrites `.gver`. A symlink in place of `.gver` gets replaced. The first failing key's error is what the sync returns. Queued files reach the repair with the right byte total. Patches are reapplied on every run that is not already current and enter `.gver` only after unpacking and patching succeed.